In the fixed dialog layout, the "ソリッド任意色(&S)" check box runs into the colour swatch beside it, and the "行(&G)" label looks too narrow for its caption. Both captions should show in full without clipping or overlap, and the swatch should keep its right-hand alignment.

In kFixedControls, the solid-colour check box sits at x 584 with width 129, so its right edge is at 713. The swatch currently starts at 712, which means the two rects overlap by a pixel and the caption has no breathing room. I'll move the swatch's left edge to 718 and shrink its width to 44, so its right edge stays at 762 as before. That leaves a 5-pixel gap after the check box. I'd rather shrink the swatch than shift the check box left or move the swatch right: the check box's left edge probably lines up with other controls, and the swatch's right edge lines up with the 762 column. A short comment will record that the right edge is deliberately kept. The rows label is 36 wide, which looks tight for its caption, so I'll widen it to 44 and leave its position alone.

I still need to check that nothing else near x 2–46 at the top row collides with the wider label, and whether the check box caption itself gets longer elsewhere. A layout test should assert that the check box and swatch rects don't intersect, that the swatch's right edge is 762, and that the rows label is 44 wide.